Holding back start-up message boxes, so they appear over the main window instead of alone on the screen, is written out by hand in several start-up paths. Each copy sets up the holder, swaps the UI pointer, and collects the held messages a bit differently. This should be one shared behaviour, so every start-up path holds and collects its messages the same way.

Today RunStartupBeforeWindows builds a MessageHolder on ctx.Ui and points ctx.Ui at it with a ScopedFlag inside an inner block while RunStartupSteps runs. It then takes the held messages and appends them to session.startupMessages. The Kelvra start-up does the same but pushes messages one at a time. In its Start the messages are taken while the flag is still in place. MainWindowWidget::Start keeps the flag alive for the rest of the function with a std::optional. These copies have drifted apart, and the order of "restore the UI pointer, then collect" is easy to get wrong.

I am adding HoldMessagesWhile(ctx, into, body) next to MessageHolder. It runs the body with the flag set, restores the pointer, and then appends the messages in the order they came. It is a template taking a lambda, so each caller keeps its own captured locals, for example goOn. Here the "/h" branch still calls ShowHeldMessages on the filled list. A test should check that messages raised during the body end up appended after any messages already in the list, keep their order, and that ctx.Ui is restored once the body returns.